The player-file fuzz target keeps private helpers that other test code now provides in a shared form. It has its own byte-concatenation routine for comparing a PlayerData with a sentinel, and it writes the input to disk through a fuzz-only file writer. Meanwhile the fuzz support code and the other fuzz targets are moving to the shared storage test helpers. The player-file target should use those same helpers for comparing decoded data and writing the scratch file, with no change to what it checks. One comparison and one writer means drift stays out of the fuzz checks.

Today the target defines, in an anonymous namespace, a function Bytes that turns a PlayerData into a string. It takes the raw profile bytes, appends the raw bytes of every Day_Sheet and Tournament_Sheet, and ends with the decimal day count. Every FUZZ_CHECK that compares PlayerData goes through it. Those checks cover untouched-on-failure against the sentinel, the re-encode round trip, and the loaded-from-file result. The file path uses fuzz::WriteFileBytes. The fuzz support file is dropping WriteFileBytes, and its scratch directory now comes from a test::TempDir. So this target has to stop calling it or it won't build.

The shared helpers I'm switching to are test::SameBytes(a, b) and test::WriteBytes(path, bytes). The other fuzz target already writes through test::WriteBytes and reads back with test::ReadBytes. I considered keeping Bytes locally and only swapping the writer. But keeping a second private notion of "same PlayerData" alongside a shared one invites the two to drift apart. Replacing it everywhere keeps one definition.

Before dropping Bytes, I need to check what SameBytes actually compares. Bytes was strict about raw memory, padding included, and about the sentinel's sizes. The untouched-on-failure check only means something if SameBytes also compares the profile bytes, every sheet, and the vector lengths. I'd confirm this in the support header rather than assume it. WriteBytes takes a byte vector, so I'll build it from the data pointer range {data, data + size}; that copies the input once per run, which is acceptable. The <cstring> include may no longer be needed, but I'll leave includes alone unless the build says otherwise.

The checks themselves stay the same: the status-to-LoadResult mapping, the reporter counts, and the comparison of loaded data against decoded or the sentinel. Replaying the existing corpus through the non-libFuzzer driver should pass unchanged. A SameBytes that was looser than Bytes would show up as the failure path letting a partial decode through unnoticed. So I want the helper's own tests to pin down that it detects a differing tail sheet and a differing vector length.